The test helpers can only hand back a v14 fixture folder as a ready-built in-memory file system. Some tests need the raw list of files from a fixture so they can edit, drop or add entries before the file system is built. Expose that list directly.

Today memory_copy_of walks the fixture folder with recursive_directory_iterator and skips anything that is not a regular file. For each file it reads the bytes and stores them under a path relative to the folder, in generic form. It then wraps the whole vector of support::MemoryFile in a MemoryFileSystem at once. Because the vector never leaves the helper, a test that wants a corrupted or incomplete copy of a fixture has to reload the files itself or change the file system after it is built. MemoryFileSystem may not allow that.

I'll split the walk-and-read part into its own helper that returns the vector, and keep memory_copy_of as a thin wrapper that moves that vector into a MemoryFileSystem. Existing callers keep the same behaviour. Path normalisation and the regular-file filter stay in one place, so tests that tamper with the files start from exactly the same entries the plain copy uses. The new tests that use this helper still need writing. They should check that a changed or missing entry shows up as a StorageError from open_document.